When the window manager asks the game window to close, or the process gets a termination signal, while a game is being played, the run does not end the way it does from the title window. This holds in normal play, the help screen, a crash's rewind, while the turntable turns, and after a finished game. The wanted outcome is that play is left at once, exactly as Escape leaves it, and the program then ends. Save-on-quit should be honoured, so closing or killing the game mid-play neither loses the save nor leaves it hanging.

Today LOOP leaves play on Escape by closing graphics, showing the mouse, clearing SHOHLP and putting MODE back to 1, then returning Screen::Title. An end request from the input side has no such exit in every kind of frame. Help, rewind, a turning turntable and the finished-game state (MODE 4) probably each take their own path through the frame, so the check has to sit where all of them pass, before anything is drawn. I want to reuse Escape's way out instead of writing a second teardown, so the state after leaving is identical. The only difference is the returned screen: a new Screen::Terminate rather than Title. I could return Title and let the title window catch the application-terminate event, but a window-manager close is not obviously sticky the way the signal is. A distinct screen makes the intent explicit, and the front end can end the run the same way application terminate does in the title window, saving first when SAVEQT is set. RunScreen needs to handle it that way, which still needs a look.

The test should run each of the five states after one ordinary frame, then request the end and clear the drawing log. For every case it should pin down that LOOP returns Terminate, that no Flip happens, that graphics are closed, that the mouse is visible, and that SHOHLP is 0 and MODE is 1.